Cancel in the error dialog is meant to halt the program on the spot, wherever the exception came from. Nothing more of the program should run. The windows should be destroyed as they are at a normal end, newest first, and the exit status should be 1. OK should let things carry on as usual, including the normal closing of a modal window. Today this is checked only through the native Qt and Win32 programs. I want it pinned down in the core tests too, without a native toolkit, so the rule holds for every widget set and a regression shows up quickly.

The core tests already drive `Application` through modal showing and window creation, and `ErrorDialogText` checks the dialog's wording. None of them follow the program through its event loop to see what Cancel in the error dialog does. `IWidgetSet` gives me what I need to do that without native code. `HandleMessage` is one pass of the loop, `ShowErrorDialog` returns a `TDialogAnswer`, and the form peer receives show, hide, enable, modal and activate calls. `RunProgram` takes a factory for the widget set plus the main module, and it returns the exit status, so the status can be checked directly.

I'll write a widget set driven by a script. The test queues passes, and each pass is a list of handlers run one after another. The dialog answers with whatever the test chose and records the first line of its text. Form peers write "show X", "enable X", "modeless X", "activate X" and so on into a shared log. The program owns the widget set and destroys it at the end, so the log has to live in the test and be held by reference. Peers should log only once the form has a name, meaning once it is loaded, so that construction noise stays out of the log. If the loop asks for a pass after the queue is empty, the test should fail and terminate instead of hanging. That failure is itself an assertion that the halt really stopped the loop.

Scripting passes is better than sleeping or using timers. It makes "the rest of this pass" and "the next pass" exact, and those are the boundaries the halt rule is about. The fixture resets `TSecondForm::throwInCreate` and `SecondForm` on both sides of each test, `destroyedForms` before it and `RequireDerivedFormResource` after it, because the tests share global state.

These are the cases to pin down. First, a creation handler throws inside `CreateForm`. After Cancel, the code after that call must not run, no other window is created, only that half-built window is destroyed, and the status is 1. Second, a handler throws inside a modal loop. `ShowModal` must not return to its caller, no later pass runs, and the log after the dialog is empty. That means the calendar is neither re-enabled nor activated, and the modal window is not hidden. Both windows are destroyed, newest first. Third, several handlers are queued in one pass. Nothing after the failing handler runs: not a later ordinary handler, not a close request, and not a second failing handler. The last one matters because a second failure must not produce a second dialog.

The OK path is the counterpart. The modal loop goes on, a close request ends it, and the caller after `ShowModal` continues. The closing steps then appear in order: enable First, hide Second, modeless Second, activate First. After that the main window closes and the status is 0. The recorded dialog text also checks that the dialog adds a full stop to the message.

The core's halt path, presumably around `DeliverEvent`, the modal loop and the teardown in `RunProgram`, still needs a look. It has to unwind out of nested loops without taking the closing steps, and exit with status 1. The new tests also need `<algorithm>`, `<deque>` and `<functional>`. The Qt and Win32 suites check the same rule against real windows.